The Windows test program checks how raises from the library reach the game, but only for direct calls. It never covers the library calling back into the game's own code. That happens through the report callback, and through the game's window procedure, which runs while a report's message box is open. That code may throw the game's own exception or call the library again, and that inner call may raise. I want checks that such exceptions reach the game, and that nested raises are caught by the inner caller. The outer raise must keep its own text, in both failure modes, and the library must keep working afterwards.

Today the program builds one wave image in WriteWaveFile, with the 44-byte header written out field by field for 16-bit mono at 22050 Hz. CheckTheRaises keeps its not-a-wave image as a local array. It checks that loading this image raises from the sound's own operation. WindowProcedure only forwards to DefWindowProcA. Nothing exercises the points where the library hands control to game code. The header comments say a callback may call the library and may throw the game's own exception, so the test should hold the library to that.

First I check the report callback. With a callback that throws GameError once, adding an eleventh set to the full table raises. That is the raise at line 50, whose text goes to the callback first. The game must then catch GameError with its code, not a SoundException. After that, another eleventh set must still raise as SoundException, and in return mode it must give 1. That shows the escaped foreign exception left nothing half-done. Next, the callback calls LoadFromMemory on the not-a-wave image, which raises at line 244 inside the callback. The callback must catch that raise itself. The outer call must still raise with " 50\n" and without " 244\n", which I check through a helper. In return mode both results must be 1, and GetLastFailureText must name the outer failure.

Second, the message box path. The report's message box is modal and blocks, so I post a private message (WM_APP + 1) to the test window before the call that reports. The box's own message loop dispatches it to WindowProcedure. There the procedure calls the library, catches the raise, and posts IDOK to every "#32770" dialog of the thread, so the box closes. I don't use a timer or a second thread: the library asks for calls from one thread, and the posted message is the plainest way to run game code inside the box's loop. To get a report at all, I need an image DirectSound refuses: 64-bit PCM with a valid header. That load must return 1 rather than raise, since the load fails with a DirectSound result rather than a raise. It must also do so while the window procedure's nested raise was caught.

For the edge cases, the nested call itself reports, which calls the callback again. So the struct that makes the call clears its sound pointer before calling, and runs only once. The throwing callback also counts down and throws once. Handlers catch SoundException by value, as the header now asks, since the library reuses one instance.

Other changes in this file follow from that. A second wave image means the header writer becomes one helper taking rate, bits and data size. It derives byte rate and block align from bits, and WriteWaveFile uses it too. That needs memcpy declared, along with PostMessageA, GetCurrentThreadId, EnumThreadWindows and GetClassNameA, because the program declares its imports itself. The not-a-wave image becomes a global, filled in main before CheckTheRaises, so both checks share it. At the end the new check destroys both sounds it created.

The test should pin down several things. The game's exception passes through unchanged. Raise and return behaviour are intact afterwards. A nested raise is caught where it happens and doesn't replace the outer text. The last failure is the outer one. And a window procedure run by the report box can call in and catch.